File records report the logical size as their allocated size: make_file_record copies logical_bytes into allocated_bytes, so cluster slack and sparse files are never reflected, and the header comment admits it. Records should carry the bytes a file actually occupies on its volume, as the walk read them. Separately, a walk that wants to compare or key files by physical identity has to build and re-parse the "physical:" text for every file, which is wasteful on large trees. The numeric identity should be obtainable directly, and a well-formed identity text should be readable back into its number.

Right now physical_identity hashes a 24-byte message (a version word of 1, then device and inode, little-endian) with siphash_1_3 under kIdentityKey and formats the result straight into "physical:" plus 16 hex digits. That leaves no way to get the number without formatting and reparsing it. I'll split this into physical_identity_number, which returns the raw hash, and physical_identity_text, which formats it. physical_identity keeps its signature and composes the two, so existing identity strings stay byte-for-byte identical. For the reverse, physical_identity_value accepts only the exact prefix followed by exactly 16 lowercase hex digits, using common::ascii::is_lower_hex, and folds hex_value over the digits. Anything else yields nullopt: uppercase, a short or long tail, or a different prefix such as a path-based identity.

For sizes, make_file_record assigns logical_bytes to allocated_bytes. The fix is a new allocated_bytes parameter placed after logical_bytes, stored as given. Every caller of make_file_record has to change, and the walk presumably needs to read block counts, which still needs a look. Because the new argument is another uint64_t right after an existing one, a caller that swaps the two would still compile, so I'll check each call site. The header comment on FileRecord also needs updating.

Tests should check that physical_identity equals physical_identity_text of physical_identity_number, and that a value round-trips through text and back. They should cover rejection of uppercase, 15- and 17-digit tails, and a missing prefix. Finally, a record should keep an allocated size that differs from its logical size.